The handheld build's audio code uses the default sequentially consistent atomics and a read-modify-write increment on the words shared by the audio thread and the main thread. The handheld's single ARMv4T core has no barrier or exclusive instructions for these. I want those words to become plain ordered loads and stores on the handheld. The PC test build, run under sanitizers, must still see proper acquire/release ordering, so the pause handshake stays correct in both places.

Right now audio_thread_main reads audio_paused with a default load and bumps paused_looks with fetch_add. audio_set_paused and audio_wait_paused use default-ordered loads and stores. On an ARMv4T target those seq_cst operations and the fetch_add have no native instructions, so they probably turn into helper calls or will not build. They also do more than the handshake needs. Only one thread writes each word, so no read-modify-write is needed: the audio thread can read paused_looks relaxed and store the value plus one. What the handshake does need is release on the writer and acquire on the reader. I'll add a pair of helpers next to PlatformState. When __ARM_ARCH is below 6 they do a relaxed access plus a signal fence, because both threads share one core and only the compiler can reorder. Everywhere else they use real acquire and release, which keeps the tests meaningful under sanitizers.

Other things have to change with it. The stop word stays relaxed. The stores in platform_state_reset and platform_init can be relaxed because no audio thread runs at those points. A few std::clamp and std::max calls need explicit <int32_t> or <int> arguments, probably because the argument types differ on the handheld toolchain. A test should show that audio_wait_paused returns only after the thread has counted another paused look.